The display-settings test points XDG_CONFIG_HOME at a temporary directory with hand-written save-and-restore code. Other tests have similar ad-hoc helpers. I want environment overrides in tests handled one shared way, so a test cannot leave the variable changed for tests that run after it.

Today SavedCustomDisplayComesBackOnResetPlaylistAndRestart reads the old XDG_CONFIG_HOME with qgetenv, sets it to the temp "xdg" directory, and restores it through a qScopeGuard that calls qputenv with the saved bytes. If the variable was unset before, the guard probably leaves it set to an empty value instead of removing it, and every test that needs an override repeats these three lines. I prefer one RAII object, ScopedVariable, that takes the name and value and restores the previous state when it goes out of scope. That makes the test a single line and lets me drop the QScopeGuard include.

This goes with the FormTest cleanup, where write() now calls library::writeRawFile and asserts on its result with the path in the message. That header now includes LibraryTestSupport.h. The test should still assert that standard().userPath() resolves to xdg/corvane/Quembly.txt under the temp directory.